Three handlers in the grid object have grown into long, tangled functions: the editor's key handling, mouse-down handling, and probably keyboard navigation and region-name parsing too. EditorKeyDown holds inline lambdas and one switch case per movement key, each deciding whether to leave the editor or move its caret. MouseDown mixes double-click, in-editor presses, sizing, column and row drags and cell selection in one body. They are hard to read and risky to change. The wanted outcome is the same behaviour, split into small, named steps that can be followed and tested one at a time.

EditorKeyDown today defines three lambdas up front. Exits checks fStartEditor and fCellExitKeys. Leave hides the editor and calls Navigate. Delete removes the selection or the neighbouring character as one edit step. It then has a long switch where each of Prior/Next/Home/End/Left/Right/Up/Down asks Exits with its own gcek constant and either leaves or moves the caret. Down with Alt opens the drop list instead. MouseDown is similar. One body tries double-click handling (AdjustHeight/AdjustWidth on a sizing hit, SelectAllEditorText, ShowEditor on a cell body), then a caret press inside the editor, then sizing and column/row drags, and finally cell selection. Several branches repeat SetTimer and SetMouseCapture.

For the keys I split out the movement keys first. After SyncEditor, any IsMovementKey goes to EditorCaretKeyDown. A free ExitKeyOf maps the virtual key to its TGridCellExitKey, so the exit test is written once instead of six times, with vkDown as the default. The lambdas become members: LeaveEditor and DeleteInEditor, plus EditorCtrlKeyDown for the Ctrl branch. ClearEditorAsEditStep empties the editor as one edit step. The control's own editor window instead starts over with a given text. I keep the rule that only an editor opened by typing gives exit keys back to navigation. Navigate gets the same treatment. TNavigationMove pairs the target cell with the wanted first visible cell, and both are clamped when ApplyNavigation applies them. PlainNavigationTarget returns false when Tab should leave the grid. PageRows and the first and last visible data cells feed the Page and Ctrl targets.

For the mouse, the order stays as it is now. DoubleClickAt runs first, but only for double clicks. PressInEditor and PressStartsDrag each apply only without fButtonCapture. PressOnCells handles the rest. Each predicate returns true when it took the press. The common tail then sets the timer by state, using CopyInterval when fCopyState is set and DragInterval otherwise, takes mouse capture and updates the cursor. One thing to check is the button-capture path. It now resets fGridState to gsNormal so a pressed button isn't treated as a drag, and that must not start the drag timer. BeginHeadMoving covers the shared column/row-moving setup. On the parsing side, a small reader class for region names ("A1", "$B$2 : C3", "D:E") sits beside ResolveRegionName, and ClampedToArea normalises a region to the data cells.

Tests should pin down the behaviour that must not change. Each arrow, Home/End and Page key needs checking with and without an exit key configured, and with the editor opened by typing versus on purpose. Alt+Down must still open the list. Backspace at the text start must do nothing. Tab must leave the grid at its end. Double-clicking a sizing edge must auto-fit, and a press on a cell button must not begin a drag. Region names must be rejected when a corner is out of range or when the two corners differ in having a row.